When a take is recorded in parts, every part is kept forever, so a long or unattended recording fills the disk. I want an option that keeps only the last so many hours of a take's parts. Older parts should be deleted, and the oldest should also go when the next part would not fit on the disk.

Today RecordingSettings describes the take's length, its parts, alignment, UTC naming and the bext chunk. Nothing in it bounds how long the parts stay on disk. When a take is split into parts with part_seconds, the files simply pile up. I am adding a keep_hours field with 0 meaning all parts are kept, so default_settings just gets a 0 for it. Next to the other limits I am adding KEEP_HOURS_MAX at 87600. The -k switch accepts 1 through that value, and the usage text builds its range from the same constant. Retention only makes sense for a take in parts. So, as with -a, the parser remembers the last -k argument and rejects it when part_seconds is 0, rather than silently ignoring it.

The file-switching code then needs to prune at a few points. It prunes before preparing each part, to make room for its length. It prunes after switching to the next part, and again at the end of the take. The part being written and the disk write buffer must be excluded from pruning. Tests should cover -k0 and -k87601 being rejected. They should also cover -k without parts being rejected, and -k with parts setting keep_hours.